Writing a node to XML and reading it back does not always give the same tree. An attribute value holding a tab, line feed or carriage return is written with the raw character, so any reader turns it into a blank. A carriage return in text is written raw as well, so it comes back as a line feed. Written XML should read back exactly as the tree it came from, both in our parser and in a standard reader such as Python's xml.etree, in compact and in formatted output. Otherwise values are silently changed when saved and reloaded.

Today the writer escapes `&`, `<`, `>` and `"` and leaves every other character as it is. The existing special-characters test accepts the loss: it expects the written attribute to hold a raw tab, and it expects the attribute to read back with a blank where the tab was, calling that the parser's normalisation. The parser is doing what XML requires. Raw tab, line feed and carriage return in an attribute value become spaces, and a raw carriage return or CR LF pair anywhere becomes a line feed. So the fault is in the writer. Characters that a conforming reader will rewrite must be written as character references.

The fix goes in the escaping. In attribute values, tab, line feed and carriage return are written as `&#9;`, `&#10;` and `&#13;`. In text, only the carriage return needs `&#13;`, because tab and line feed survive there unchanged. I keep text readable with its raw tabs and newlines and escape only what a reader would otherwise alter. I do not escape every control character everywhere. I will widen the special-characters test to include `\n` and `\r`, pin the exact written string, and require both the text and the attribute to read back equal to the original value.

One hand-picked string does not show that the round trip holds in general. I will write a seeded generator of random documents. Names include non-ASCII ones. Attribute values and texts are built from pieces: raw and referenced tab, LF, CR and CR LF, the five entities, two-, three- and four-byte UTF-8, `&#x1F600;`, `&#160;`, DEL, and U+0085. Between the runs of text go CDATA sections holding `<&>\r\n\t` and comments. Elements nest up to a small depth. Each document is parsed and dumped to a canonical form. Then it is written compact and formatted, parsed again and dumped again, and the two dumps must match. A `>` or `]]` piece in text is replaced by `&gt;` so the generator never produces `]]>` in text. A quote in an attribute becomes `&apos;`.

Agreeing with ourselves is not enough, because the writer and parser could share a mistake. So every written file also goes to a Python script that reads it with xml.etree and prints the tree in the same format: the name, each attribute and the text in hex, one tree per file, each ended by a line holding only a dot. Hex keeps encodings and stray control bytes out of the comparison. The script's path comes in through a build define, probably `KIV_XML_ETREE_DUMP`, so the build has to set it and Python 3 has to be on the path. The test reads everything the script prints, requires a zero exit status, and matches the output against the expected dumps in order. It fails clearly if Python prints fewer trees than expected.

Some edge cases need care. Raw CR LF and a lone CR in the source already arrive as LF in our tree, so only referenced carriage returns test the new escape. Comments must disappear from both trees in the same way. How text next to CDATA and child elements is joined into one text string has to match between our dump and the script. I will check how `get_text` joins the parts and write the Python side to do the same. Formatted output is compared against the same expected dump, so the indentation must not reach text values as read back. I still need to check that the formatter leaves mixed content alone.

What the tests pin down: the exact escaped form of tab, LF and CR in attributes and of CR in text, exact read-back of both, and for 300 seeded documents, identical trees after writing both compact and formatted, here and in Python's reader.